When I open another window from the menu (for example, the experimental databases window), it appears exactly on top of the window I opened it from. That hides the original, so it looks as if nothing happened. A new window should appear visibly set off from its opener and stay fully reachable on screen.

In onShowExperimentalDatabases the new GuiVornakel is appended to m_vornakelList and made visible. Every window restores the one stored window place, probably from QSettings, so the new one lands exactly over the window that opened it. The fix is to move it before setVisible to pos() of the opener plus a small fixed offset on both axes. The offset is a named constant in the anonymous namespace. I prefer this over skipping the stored geometry, because that would lose the saved size and the first window's behaviour.

Repeated cascading drifts toward the bottom right. So I check the offset point against the screen's availableGeometry, shrunk on the right and bottom by four offsets. If the point falls outside, the window goes to the area's top-left, which keeps the title bar on screen. screen() can be null, so in that case I move by the offset without any check. A test should open a window from the menu and check that it sits one offset away from its opener. A second case should start from an opener near the bottom-right edge and check that the new window lands at the available area's corner.